Input files that arrive gzip-compressed (names ending in ".xml.gz") cannot be processed today: the XML reader takes raw bytes from the file descriptor, so compressed input fails as not well-formed. Such files should be read transparently. When a compressed file is damaged, the log should name the real problem, the broken compressed data, together with the file name. It should not show a misleading XML syntax error at some arbitrary line. A document that parses cleanly but whose compressed data fails its final check must still be rejected, so that truncated or corrupt deliveries are never published.

Today the reader's private state holds a descriptor and a 256 KiB chunk buffer. read_input fills libxml2's request in a loop: it refills the chunk with read() and retries on EINTR, then copies from next/left. The in-memory parse goes through the same loop, just with no chunk. Errors are reported eagerly. The first call to fail() passes line, column and message straight to handler->fatalError and sets error_logged, and later errors are swallowed.

Compressed input breaks both halves of that. The bytes must be inflated before libxml2 sees them, so the descriptor can no longer be read directly. The eager logging also becomes wrong. A corrupt gzip member can inflate into garbage that libxml2 rejects long before the decompressor notices the damage. The user would then see "not well-formed at line N" when the true cause is the compressed file. So I replace fd and chunk with a pointer to an INPUT_STREAM that does its own buffering and inflating. read_input then just forwards the requested length to stream->read. The memory path becomes a single bounded memcpy, because with one contiguous source there is nothing to loop over.

I considered handing libxml2 a file path and letting its own zlib support do the work. I'd rather keep the read callback. It keeps the byte counting in input_bytes, and it keeps the fault in our hands instead of buried in libxml2's error text.

Error reporting becomes deferred. fail() records only the first line, column and message and sets failed. When stream->read returns a negative count, read_input marks the parse failed and stopped before returning -1. Any complaint libxml2 raises about that short read is then not recorded, because failed is already set. After xmlParseDocument, run() decides what to report. If the stream has a fault, the handler says nothing, and the caller names the fault along with the input path. Otherwise, if the parse was not ok, the stored error goes to fatalError. The in-memory parse has no stream, so it still reports through the handler, only now at the end of the parse instead of at the moment of the error.

Draining needs care. A well-formed document can end before the compressed trailer is read, and a bad CRC or length there must still fail the file. So when the parse is ok I drain the stream and then check fault(). When the parse failed on a compressed stream I also drain, because a fault further on explains the syntax error better. For an uncompressed file that failed, draining would add nothing, so I skip it.

Beyond this file, the header's parse(int) becomes parse(INPUT_STREAM &). The doc comment should say that a stream fault is left for the caller to name. PROCESS_FILE builds the stream from the descriptor, logs the fault with the input name, and closes the descriptor as before.

Tests should pin down five things. A plain file must parse and report exactly as before. A gzip file must parse to the same result as its plain form. A gzip file with a flipped byte in the middle must give only the stream fault and no parse error. A well-formed document with a broken trailer, or a truncated one, must fail. When several XML errors occur, only the first is reported, once, and the in-memory parse still reports through the handler.